The ranking window paints straight from the live rank lists. A judgement offered while the window is open can therefore show up in whatever part gets uncovered next, and the window ends up half old and half new. It should show the lists as they stood when it was opened, and show newer results only when the user presses Refresh. Rows holding extreme scores or the longest names must also keep their text inside their own panel and row, and never spill into a neighbour or the window background.

As far as I can tell, the rank view's paint path reads App().rankLists.best and .worst every time it paints. That works while nothing changes. But if the user opens a judgement view and a new name is offered with OfferName, the next WM_PAINT draws the new data, and it only covers the region that was invalidated. The existing test already says that Refresh marks the window for repainting from the lists, so Refresh is meant to be the only moment the view picks up new data. Painting ignores that today.

I plan to have the view keep its own copy of both lists. It takes the copy when the window opens and again when Refresh is clicked, and it always paints from that copy. I could instead invalidate the whole ranking window whenever OfferName changes a list. That would at least stop mixed frames, but it makes the view update without a refresh, which is exactly what the Refresh button exists to control. A copy is cheap, because both lists hold only kRankRows rows each.

Separately, stored rows can carry any int score. INT32_MIN is the awkward one. If the score is formatted by negating it or by using a buffer sized for ordinary values, the result can overflow or come out wrong. Names of five wide characters, in both the family and given fields, next to an eleven-character score, can also be wider than the text area. I want each row's text limited to its panel. In pixels, the panel starts at x = side + 54 and stops before side + 278, where side is 0 for the best list and 280 for the worst. Vertically, rows start at y = 32, sit 28 apart, and each is less than 25 high. Clipping each row to that rectangle covers both the width and the height problems. I still need to look at how the score text is built.

Two tests should pin this down. The first paints the view, opens a judgement view, offers a new name, and checks that the painted pixels are unchanged; after clicking kRefreshButton they must differ. The second fills every row with long names and alternating INT32_MAX and INT32_MIN scores. It then counts kRowText pixels, expects more than 1000 inside the panels, and expects none outside them.